The reports lack an invoice listing, and there is no customer outstanding-payment view that shows how old each unpaid invoice is and which age bucket its amount falls in, totalled per customer. Shops need this to chase receivables. Cleared invoices must show nothing in those cells, not zero.

Today a computed column's figure gets a reader that turns every field into a double, and it must return a double. That works for price times quantity, but an ageing column has to see whether an invoice is cleared and what its date is, and it has to give "no figure" for paid invoices or for buckets the invoice hasn't reached. A double has nothing that can stand for empty, so the cell would print 0. I'll make the reader return the raw QVariant, give it a name, FieldReader, so definitions can spell it out, and let the figure return a QVariant whose null prints empty. Keeping a separate optional-double path would mean two kinds of computed column, which is more than this needs.

In compute, only a value that is not null gets run through numberOf. The purchases Sale Value and Margin columns must convert each field with toDouble. A test should pin the receivable golden output, with empty bucket cells, alongside the unchanged purchase figures.